When a Word 6 file has a readable WordDocument stream whose text has no recognisable words, and no Word 6 FIB can be found in the raw image, recovery reports that the file is not Word 97. That is wrong and misleading. The file is clearly Word 6. The user should be told the stream was read but held no readable text, and get no document.

At present, `recoverWord6` reads the WordDocument stream when the storage has one and runs `readWord6Text` on it. It only takes that result if `holdsWords` accepts the text. Otherwise it throws the result away and looks for a FIB in the image with `word6FibInImage`. If that span is empty, it returns `kRecoverDocNotWord97`. So a genuine Word 6 stream that reads cleanly but has no letters gets the same verdict as a file that isn't Word at all. We have already learned something about the file, and that knowledge is lost.

I'll hold the stream's read result in a `std::optional<EarlyWordText>`, declared outside the branch, so it survives past the fallback. The order stays the same: good stream text first, then the image FIB. Only when both fail do I hand the kept stream result to `recoverEarlyWord`. It should then report the empty text through its own findings and probably build no document; that behaviour still needs a check. `kRecoverDocNotWord97` stays only for the case where no stream exists and no FIB is found.

A test should cover a stream with no words and no FIB in the image, and expect the early-Word result rather than not-Word-97. A second test should confirm that the absent-stream case still gives not-Word-97.